A post that fails for lack of memory is lost or retried only after a short pause. A promise settlement or a retry queue's head can then be stuck for good, or its chain never runs. Such work should be posted again once memory returns. Starting the runtime should start whatever does this, and a failure to start it should reach the caller.

Today `ZarnLooperOwner::StartLocked` stores each slot's executor and then starts the default looper thread through `ZarnLooperThread::StartDefault()`. It does that there, rather than lazily, so that a failure still reaches the caller. Other code is about to depend on a redelivery thread. This is the `ZarnRedelivery` helper, which re-posts work that met a shortage, such as promise settlements and `ZarnImRetryQueue` heads. That thread has to be running before any of the half's promises or queues can lean on it. Starting it lazily at the first shortage is a bad choice, because the shortage is exactly when starting a thread is most likely to fail, and nobody would hear about it.

So I start it next to the default looper and join its result into the same return value: `StartDefault() && ZarnRedelivery::Start() && all`. Because of the short-circuit, redelivery is not started if the default looper fails. I should check that `ZarnRedelivery::Start` is idempotent, since tests call it directly too. Tests should pin down that settlements and queue heads are posted once memory returns.